The configuration-parameter codec state and its helpers are now members of the controller link, and callers elsewhere are being moved to reach them through the current link. This gas-diesel configuration test file still calls the page-enable helpers, the detonation-correction apply, and the marked-letter query as free functions, so it falls out of step with the rest of the project. It needs to go through the current link like its sibling tests do, with the same checks as before.

Two tests in this file call the configuration codec helpers as free functions. The first greys out everything but letter 'B' with Enable_CFG_Param_Only and later restores all letters with Enable_CFG_Param_All. The second calls Apply_DS_Correction and then expects CFG_Marked_Letters() to be empty. Controller_Link now declares Enable_CFG_Param_Only, Enable_CFG_Param_All and Apply_DS_Correction as members. The other tests and the form code already reach the codec state through Current_Link(), including CFG_Marked_Letters and Transmit_Now_Code. So these free calls probably no longer resolve and need the same qualification.

The fix is to prefix each call with Current_Link(), as the Configuration_Page test and the Forget_Sends/Marked helpers do. I could add free wrapper functions that forward to the current link instead. That would hide which link owns the state, though, and the rest of the codebase has clearly chosen explicit access. Mark_Changed_GD_Options stays a form method, so it does not change. Configuration.DS_Correction_ON and CFG_Loaded_For_Write are left as they are. I should check they are still reachable unqualified rather than assume it.

What the tests check must not change. After enabling only 'B', the DS correction checkbox shows clBtnFace and the DS timer edit shows clWindow. After re-enabling everything, both show CFG_Changed_Colour. After applying the DS correction, the switch is on, the loaded-for-write flag is cleared, and no letters remain marked. If all of these still pass, the move to the link preserved the behaviour.